The fuzz target hands the decoder a buffer that normally has slack after it, so a decoder that reads even one byte past the end of its input goes unnoticed. The decoders rely on exact bounds, such as the fast path's refill margin and the gzip header field lengths. Each fuzz input, and any test input that wants it, should sit so that the byte right after it cannot be read. A one-byte overread should then crash at once rather than pass silently.

Right now the test-data header only builds deterministic byte vectors, and the fuzzer passes libFuzzer's buffer straight to gzip_header and the inflater. Heap slack behind that buffer hides small overreads. That matters more now, because the fast path's bound is being stated as "begins only while 16 bytes remain" and header parsing must stop before a field that would run past the data. I want a small helper class that copies the bytes into an anonymous mapping. The copy ends exactly at the start of a trailing page set to PROT_NONE, so reading byte n faults. I prefer this over relying on a sanitizer, because it needs no special build. The class owns the mapping, so copy and assignment are deleted, and the destructor unmaps it.

A fuzzer calls this once per input, so remapping every time would be wasteful. The helper keeps the mapping while the needed span still fits, and maps a larger one only when n grows. The span is n rounded up to whole pages plus one guard page, with the page size taken from sysconf. Empty input is an edge case: skip the memcpy and return the pointer at the guard. If mmap or mprotect fails, the helper throws instead of returning an unguarded buffer. The fuzz target should use a static instance. A test could place a truncated gzip header through it and check that parsing returns 0 without faulting.